The manual test checks that every message the program can show is explained word for word in the manual. One message is never checked: the one shown when the help document cannot be opened, for example because the program's start directory does not exist. Please bring that message under the same check, so the manual cannot drift away from what users actually see when help fails to open.

The test, `GivesEveryMessageOfTheProgramInItsOwnWords`, runs a set of collectors against a headless `kit`. Each collector makes the program raise message boxes and gathers their text, and the test then checks that each text occurs in the PDF manual. The help-document failure is the one case not checked. I can trigger it headlessly by building a `Program`, setting `start_dir` to a path that does not exist, and calling `show_help_document`. The box text puts the file name after a carriage return. That path changes with the install, so the manual cannot quote it. I keep only the text before the first '\r'. If there is no '\r', `find` returns npos and `substr` keeps the whole text, which is fine.

Each collector has to leave the presenter empty before the next one runs. `take_boxes` calls `presenter.clear_records()` for this now. I want one shared step, `next_action()`, used by both the existing helper and the new collector, so the reset between collected actions happens the same way everywhere. Whether `next_action` only clears records or does more should be checked in the headless base before I rely on it. The lower bound on the message count goes up by one, so the test fails if the help failure raises no box at all.